When an import writes the database, the store's rows are committed separately from the folder exchange. A run killed partway can leave the store ahead of the database. A database the store did not write, for example one rebuilt by the demo, is silently overwritten.

The store's rows should be kept with the exchange or not at all. A foreign database should be replaced only when the user confirms it.

The store keeps one meta value under the fixed key 'written'. It goes through WrittenDatabase and SetWrittenDatabase, and its comment says it is cleared with every change of the rows and set after the exchange. RunImport compares it with a Fingerprint built from the folder's device and inode plus the three calendar files. That decides between UpdateDatabaseFromStore and a full write. It then does the exchange itself with the RecoverReplace, CarryOver and SweepPartial helpers.

I am moving all of that into a DatabaseUpdate object, which is built before the rows are read. It will need more than one small value kept with the rows: a writer's mark for the database, a lock or a partial-folder claim, and so on. So I am replacing the single-purpose pair with a general Meta(key) and SetMeta(key, value) that bind the key as a parameter. Adding one accessor per value would keep growing PriceStore. The upsert stays the same, and Fail now names the key. Meta still returns "" for a missing row or a NULL value.

Inside the transaction a meta value is committed or rolled back with the rows. That is what lets the exchange go together with the commit. Every caller of the old pair needs a look, and so does the meta table's schema.

The tests should pin these down:
- after a killed exchange the store has no new history;
- the next run adopts the half-written folder;
- a foreign database throws ImportError unless confirmReplace says yes.